The modal dialog interface, which covers messages, prompts, file opening and folder browsing, is defined inside the Qt shell layer. So do its answer, icon, button and open-request types. Because of that, the command-line front end, the test support code and the headless runner all have to depend on the shell to use or fake a dialog. The interface and its value types should sit in the shared, UI-neutral layer, so that non-GUI code can depend on them without pulling in the shell. Dialog behaviour must stay exactly as it is.

Today QtModalUi lives in namespace shell and derives from a ModalUi that is also in shell. Its Message implementation uses MessageAnswer, MessageIcon and MessageButtons without qualification, and OpenFiles takes an OpenDialogRequest the same way. All of these resolve because they share the shell namespace. Other implementers, such as the CLI's AnsweringUi, the test ScriptedModalUi and the quiet runner's QuietUi, have to spell out shell:: to reach the same contract. That ties them to the GUI layer for what is really a plain abstraction.

I am moving the ModalUi header and its enums and request struct into core. QtModalUi stays in shell because it really is Qt-widget code, so only its base class and its spelling of the moved types change. Once the types leave shell, the unqualified names in this file stop resolving. I could add using-declarations or a namespace alias, but explicit core:: qualification makes the layer boundary obvious at each use. It also matches how the other implementers will spell it. The body logic stays the same: the Warning icon maps to QMessageBox::Warning, YesNo gets Yes as default and No as escape, and everything else gets a single Ok button.

Every other ModalUi implementer and every include of the old header need the same update. That includes the CLI, test support and the runner, along with any other references that still need a look. The header for QtModalUi has to match its override signatures. The existing tests that drive ScriptedModalUi should still pass unchanged apart from the namespace. A build of all targets is the real check that no shell:: reference to these types remains.